The element host routes input inconsistently with what the user sees and does. A click or wheel can go to an element other than the one painted on top at that point. Elements that don't handle double clicks lose the second press of a double click, and right double clicks are not routed at all. Tab moves the focus only when the focused element ignores the key, so any element that handles keys traps the focus, and the Tab character can still leak through. A menu choice is routed by element id, so it can go to the wrong element or to none. Input should follow what is drawn and how dialogs behave.

Today RouteMouse and the wheel case in Route find their target with m_root.HitTest. RoutePaint draws in PaintOrder, a stable sort of the shown elements by layer on top of tree order, and clips each element by walking its ancestors' rectangles. These are two separate walks, and they can probably disagree when layers reorder siblings. Then the pointer lands on an element hidden under another one. I want one walk to decide both. The shared PaintOrder in ElementWalk.h gives each element with its place and its visible rectangle. Painting uses those directly instead of the local ancestor loop. Mouse and wheel take the topmost entry at the point. I move the wheel code into RouteWheel so it goes through the same path and keeps its rule: the nearest ancestor that registered WM_MOUSEWHEEL, else the focused element.

For double clicks I don't want to push every element into registering WM_LBUTTONDBLCLK. I walk up from the target to the first element that registered either WM_LBUTTONDBLCLK or WM_LBUTTONDOWN, since that element would take the press. If it registered the press but not the double click, the message becomes WM_LBUTTONDOWN, so the second press is not lost. WM_RBUTTONDBLCLK has to join IsMouseMessage, and it always becomes WM_RBUTTONDOWN. An edge case is when neither is registered anywhere up the chain. Then the message stays WM_LBUTTONDBLCLK and Deliver's usual registration rules decide.

Tab currently reaches the focused element first and moves the focus only if nobody handled it and m_bSkip is clear. Any element that takes WM_KEYDOWN therefore traps the focus. Dialogs ask their control instead, and I copy that. If the focused element registered WM_GETDLGCODE and answers DLGC_WANTTAB or DLGC_WANTALLKEYS from OnWindowProc, it gets the key. Otherwise the focus moves before the element sees anything. Tab counts only when Ctrl and Alt are up, so those combinations still reach the element. When the focus does move, the WM_CHAR for the Tab that follows would still reach the new focus, so I remember to swallow it once. Shift+Tab goes backwards as before through MoveFocusByTab.

Menu commands are found by FindById on wParam. Ids need not be unique, id 0 is common, and an element can be destroyed and replaced while its menu is open. Instead, the menu asks the host as it opens and gets a token. The host maps the token to the opener: the element handling the current message if it has that id, else the element found by that id. To know the element handling the current message, Deliver records it in m_pDelivering around the call and restores the outer value afterwards, so nested delivery works. That part of Deliver becomes Dispatch. An element keeps one open menu, so a new token replaces its old one. A command for an unknown token is dropped, and the token is spent once used.

Forget must clear m_pDelivering and every token whose opener is in the forgotten subtree. Otherwise a later command or a restore would reach a dead element. The restore in Deliver only writes the pointer back, because the target may already be gone by then.

Tests should cover several things. Tab moves the focus in tree order, skips disabled, hidden and non-focusable elements, wraps around, and goes back with Shift. Neither the key nor its character reaches anyone. An element answering DLGC_WANTTAB keeps the focus and receives both. A double click reaches an element that registered only the press as a second "down", and reaches OnDBClick when it registered the double click. A right double click arrives as a right press. Clicks go to the element on the higher layer. A menu command goes to its opener, even with shared ids, and goes nowhere after the opener is destroyed.